The check-scale comparison tests repeat boilerplate that other test files also carry. When they need a load file on disk, they open a std::ofstream by hand. When they need to check an error, they write a try/catch with a FAIL fallback and then search the BrimloError text. The shared test helpers already give a tidier way to do both. This test should use them so it reads like its neighbours and stays short. The behaviour it checks must not change: each file keeps its own method without asking, and a missing file's name appears in the error.

FilesKeepTheirOwnMethodWithoutAsking defines a local lambda. It streams FormatLoadFile output into a binary std::ofstream under the TempDir and returns the path. The test calls it once for the Alberta load and once for the base load. At the end it calls CompareCheckScaleFiles with a missing path inside a try block. If nothing is thrown it calls FAIL. If a BrimloError is thrown it checks that e.text() contains the path. The shared ExpectError helper in the common header does the same capture-and-compare, so I am moving it onto ErrorText. This test should follow the same pattern.

For the files, I build both path strings up front and write each with WriteBytes from common/FileBytes.h. That removes the lambda and the fstream include. I am assuming WriteBytes writes the bytes exactly and does not translate line endings, so the files match what the binary ofstream produced. That needs a look in the helper. The expectation on r.originalFile still compares against the same string a.

For the error, I wrap the call in ErrorText and check the result with HasSubstr(missing). HasSubstr needs gmock, so the include moves from gtest to gmock. BrimloError is no longer named here, so support/BrimloError.h can go. One edge case matters: if the call does not throw, the old code hit FAIL with its own message. Now the test relies on ErrorText returning something that will not contain the path, probably an empty string. I need to confirm that in the helper. The test still pins the same two facts: the files are compared under their own methods without any prompt, and the missing path is named in the error.